The test suite is slow because every test fixture builds a fresh company database from scratch. That means creating every table, view and seed row and hashing the administrator's password at full strength, and it costs more than most of the tests themselves. We want test companies to be ready much faster, with each test still getting its own writable copy. The seed rows carry today's date and year, so a company made on a different day must still match that day.

Today the TestCompany constructor calls CreateCompanyDatabase straight into its own temporary folder for every test. The result is the same each time: the same "ADM", "관리자" and "admin" arguments, with only the date-dependent seed rows differing. All the setup work, the password hashing above all, is repeated per test.

I'll build one master company per date in a function-static temporary directory inside the test support file, and copy its main database file into each test's folder with QFile::copy and MainDbFile. The cache is keyed on hv::clock::today() instead of being a single static. Tests that move the clock would otherwise get seed rows stamped with the wrong day or year. A failure to create the master is remembered and reported to every later test on that date, so we don't retry an expensive create. A copy keeps the source's permissions, so I add WriteOwner to the copy, because tests write to it. I'm assuming the company is only that one main file. If CreateCompanyDatabase leaves other files in the folder, this needs a check. I'm also assuming the per-test folder starts empty, because QFile::copy won't overwrite an existing file.

Separately, tests that grabbed screenshots into the system temp directory should write into company.folder() instead. Files then go away with each test's directory, and the old QFile::remove before printing the PDF is no longer needed. A test should pin down two things: two fixtures made on the same date start out identical, and a write in one copy doesn't show up in another.